The level-file checker has fallen behind the quiz. It still warns that a repeated answer means "two choices may look the same", but the quiz now keeps alike choices apart, so this should only be a note that does not affect the exit status. The checker also says nothing when an answer is a reading taught in primary school for another line's kanji, or the katakana reading inside a word answer, even though the quiz now leaves such choices out. It misses swapped lines whose reading has ー, ・ or half-width katakana. It also needs tests that pin down how wide half-width ﾞ and ﾟ are.

Today the checker treats a repeated answer, such as 壱 with イチ after 一 with イチ, as a warning. It counts toward the warning total and the exit status, and its text says two choices may look the same. The quiz no longer behaves that way: it keeps two alike choices off the same screen while it has other choices to offer. The verdict should drop to a note with that wording in both languages, "note" and "お知らせ". The note should count zero toward the warning total. Because of that, the exit-status test can no longer use 字 with answer 1 as its warned file. I will give it an answer too long for the answer box instead, which is a real warning.

The bigger gap is that the quiz now avoids two more kinds of clash that the checker does not know about. The first is a word answer that holds its kanji's on reading in katakana, such as 院 with にゅうイン. Here イン, or いん, counts as a reading of the answer, but the hiragana part and the katakana's pieces do not. This should reuse the SharedReading issue, and the line order matters. If 員 with イン comes before 院 with にゅうイン, line 5 is flagged. In the reverse order line 6 is flagged, because a word is no reading of its katakana. The second kind needs a new issue, TaughtReading. It applies when an answer is a primary-school reading of another line's kanji that the kanji's own answer does not show, such as 京 with キョウ against 教 with おしえる. The message names both kanji and the other line, and says the quiz will not offer the reading when asking 教. It should be a note, since the quiz already copes.

I want this kept as a separate issue and not folded into SharedReading. The cause is different: the reading lives in a table of taught readings, not in the file. The message should say so, so that a teacher is not puzzled by a clash with something they never wrote. The quiz-side tests probably share the same table, so the checker and the quiz should agree.

There are several edge cases I want pinned. A hiragana form, such as きょう, still matches. Two kanji can each hold the other's reading, as with 兄 and 京 against 弟 and 台, and that gives two notes. A word prompt such as 教え is not a kanji of the table, so it only draws PromptTooLong. The repeated-prompt case 一 with ひとつ now also reports TaughtReading:5, because ひとつ is taught for 一 even though line 1 does not show it. That is a fair note, and I'll comment it in the test. The undecodable-bytes test builds entries from a kanji string; 山 and 糸 carry サン and シ, which match the answers of the first four lines. I'll swap them for 口 and 玉 so no stray notes appear.

Swap detection also needs widening. A prompt such as らーめん, いち・いつ, or half-width ｲﾁﾊﾞﾝ over a kanji answer should read as kana and be flagged LooksSwapped. Today the long vowel mark, the middle dot, and half-width katakana probably make the prompt look like something other than a reading.

Width is the last point. A half-width ﾞ or ﾟ is its own byte and its own column. Fourteen half-width columns including ﾊﾟ or ｶﾞ fit, and fifteen do not, which matches the existing ASCII 14/15 boundary. The message tests in both languages should cover the new repeated-answer text and the taught-reading note exactly.